When the daemon holds a transfer because an earlier send of the same amount to the same recipient may still land, or has landed, the wallets tab ignores what the daemon said and always shows its own "may still land" wording. It squeezes that wording into the status line. If I leave the held review and type the same transfer again, one Enter sends it without any hold. A send whose reply was lost is forgotten, so nothing says how it ended once the daemon is back. The hold should show the daemon's own words, and leaving a transfer should forget its hold. Lost sends should be remembered so their outcome can be reported.

Today `hold_for_earlier` pulls the earlier signature out of the daemon's error, keeps it in `transfer.held_for`, and builds its message from `held_for_earlier_text`, which always says the earlier send "may still land". The daemon can now answer with a second form saying the earlier send landed, and `held_for_earlier_signature` is being taught to read both forms. If the tab keeps building its own sentence, it will report "may still land" for a payment that is known to have landed. I will quote the daemon from "Not sent: " onward. The search is needed because a client may put its own words, such as "Daemon error: ", in front. If that marker is missing, I fall back to the generated text.

The warning also needs to live somewhere other than a one-shot status message. I will store the full sentence, including "Confirm again to send it anyway.", in `transfer.held_text`, and still pass it to the status line. The confirm dialogs will grow to show that text whole for as long as `held_for` is set and no transaction is under way. Because they check `held_for` rather than `held_text`, an old text is harmless once the hold is cleared.

The hold leaks today. `leave_transfer_under_way` resets the recipient, amount and token but not `held_for`. So after Esc Esc, retyping the same payment and pressing Enter on the review goes out naming the earlier signature, which overrides the daemon's check without the user ever seeing the hold. Resetting `held_for` there too means the retyped transfer goes out naming nothing, and the daemon holds it again.

For lost replies, `apply_transfer_result` and `apply_token_transfer_result` only log a warning. I will call a `remember_lost_send` helper with the wallet id and recipient in both, so that the outcome can be reported when the daemon reconnects; that code lives elsewhere. The lost-send wording moves into core as `reply_lost_send_text`, next to the new settled-send and card texts. Keeping every landing sentence in one place stops the wordings from drifting apart. `lost_send_text` stays as a thin wrapper so the callers here do not change.

Tests should pin several things. Leaving a held review with Esc Esc and re-entering the same transfer sends a WalletSend that names no earlier signature. A landed-form hold puts the daemon's sentence into `held_text` unchanged, and the review shows it. A lost reply is remembered for its wallet and recipient. The token path should probably get the same checks, since it shares the hold and lost-reply handling.